When the user changes the progression or toggles a lock, the host is never told that the project has unsaved changes, so the edit can be lost without any warning on close. Separately, the editor applies its chord-count reduction after the page animation ends. If the host restores a saved state in the meantime, that delayed reduction still reshapes the restored project. Edits should mark the project dirty, and a restore should never be altered by a change decided before it.

Right now toggleLock flips the flag, bumps revision and persists the progression, and publish installs and persists the progression, but neither of them tells the host. I want both to report a non-parameter state change. That report must not go out synchronously under stateLock. A host may lock its project when it hears of the edit, and one of its threads could be waiting on stateLock at that moment, which risks a deadlock. So reportEdit only triggers an async update, and handleAsyncUpdate calls updateHostDisplay later on the message thread. The destructor has to cancel any pending update. Restores must not go through reportEdit.

The editor's deferred setChordCount(4) in timerCallback runs blind. I'll add a restores counter that the restore code probably needs to increment. The editor records it when it decides the pending count. setChordCountUnlessRestored then compares the counter under stateLock and drops the change if a restore happened in between. Tests should check that a lock toggle marks the project dirty, and that a restore between the decision and the timer keeps the restored chord count.